The notes in the object/device binding report are built by substituting values into a message one after another. If an object or device name itself contains something like "%2", the next substitution lands inside that name. The report then shows a mangled name and drops or misplaces the numbers. Names come from project files, so this can happen. Every placeholder should be filled exactly once, and names should appear verbatim. The same holds for similar messages elsewhere.

In bindObjectsAndDevices the notes kOrdNoDeviceRestored, kOrdNoRestored, kOrdNoDiffers and kOrdNoRepeated are filled by chained QString::arg calls. Each call replaces the lowest remaining %N marker in the whole string so far, including text that an earlier call inserted. So if d->DNam or object->ObjName holds "%2" or a similar marker, the next arg overwrites it, and the real placeholder keeps its marker or gets the wrong value. The joined name list in kOrdNoRepeated does not have this problem, because it comes last. The fix is to pass all values in one multi-argument arg call, which substitutes in a single pass and does not rescan inserted text. That overload takes only strings, so I convert the integers (number, object->OrdNo, it.key()) with QString::number. For plain ints this gives the same decimal text that arg(int) gives with default width and base.

I have to keep the argument order the same as before: DNam, number, OrdNo, ObjName for the device-restored note; ObjName, OrdNo, number, DNam for the restored note. The same pattern appears in other messages: line cuts, macro errors, skipped lines, compiler limits, password notes and rivalNote. Those get the same treatment, and rivalNote needs a small helper because its facts can be numbers or strings. A test should bind an object whose name contains "%2" and check that the report shows the name literally, with the numbers in their places.